The current time in Unix milliseconds is computed by hand in several places: result submission, owner deletion, the metrics standings age, and the admin delete command. Each carries its own copy of the same chrono expression. There should be one shared way to get "now, in milliseconds since 1970", so every timestamp stamped on results or reported in metrics comes from the same source.

Right now this owner-action file defines a private nowMs() in its anonymous namespace and includes <chrono> only for that. The submission file has an identical nowMs(). The metrics code has a third copy. The admin delete command inlines the same duration_cast on system_clock. They agree today, but nothing keeps them agreeing. The deletion time passed to store_.deleteResult here and the creation time in NewResult ought to come from one place.

The log module already owns "now" in the form of timestamp(). So I'm putting a unixMillis() returning std::int64_t next to timestamp() in the log module. Its header gains <cstdint>, and the implementation takes <chrono>. Each caller then drops its local copy and calls unixMillis(); the owner-action, submission and admin files drop <chrono>, and all but the admin file include the log header. I considered keeping per-file helpers that forward to it, but that just leaves the duplication with a different name.

Behaviour shouldn't change: same clock, same unit. The return in the owner-delete path and the 404 fallback via wasDeleted stay as they are. A small test could check that unixMillis() is close to system_clock now in milliseconds and doesn't go backwards across two calls.